The graphics interface is gaining two calls for drawing screen-space coloured triangles: setting the vertex format (SetFVF) and drawing primitives from a user pointer (DrawPrimitiveUP). The presentation will use them for overlays with alpha blending. The recording device that tests run against does not implement either call, so it stops building against the interface. Even once it builds, a test cannot see what was drawn. The recording device should accept both calls and log them, including the triangles' screen positions and colours, so tests can check overlay drawing the way they already check clears, transforms and text.

The recording `Device` in the `fake` namespace derives from `Counted<DeviceBackend>`. Every backend call it implements becomes a `Call` added to `Log()`. Simple calls go through `Record(name, args)`, which stores a name and a list of doubles. Calls that carry a struct, such as `SetMaterial`, `SetLight`, `SetTransform` and `DrawText`, build a `Call` by hand, copy the pointed-to value into a dedicated field when the pointer is non-null, and then log it. `DeviceBackend` now declares `SetFVF` and `DrawPrimitiveUP`; the silent device elsewhere already returns `D3D_OK` for both. Until this class overrides them it is abstract and the tests that use `ScopedRecordingGraphics` will not compile.

`SetFVF` is a single DWORD, so I route it through `Record` with the format as its only argument, the same way `BeginScene` and `Clear` are handled.

`DrawPrimitiveUP` needs more thought, because the caller's vertex data only lives for the duration of the call. Keeping the pointer would leave the log holding freed memory, so I copy out what a test needs while the call is running. A `Call` has no field for vertices, and adding one would mean touching the log type and whatever compares or prints it. The `args` vector is already a flat list of doubles, so I append to it. After the primitive type and the count, each vertex adds its x, y and colour. A test can then find vertex i at a fixed offset: two header values, then three values per vertex. z and rhw are left out. The GL layer draws these vertices with depth testing off, and what the presentation cares about is where the triangles land and what colour they have.

I only read the vertices when the pointer is non-null and the stride equals `sizeof(ScreenColorVertex)`. Any other stride means the buffer does not hold that layout, so reading it as one would be wrong. In that case the call is still logged with just the type and count, so a test can see a malformed draw was attempted. The loop reads `count * 3` vertices, three per primitive as in a triangle list. That matches the GL tests, which draw quads as two-triangle `D3DPT_TRIANGLELIST` calls and expect other formats and primitives to be refused by the real layer. The colour is converted from `D3DCOLOR` to double, so 0x80FF0000 shows up as its exact integer value, alpha byte included.

While I am editing this file I also bring it in line with the formatting the neighbouring headers now use. Single-statement `if` bodies go on their own line. The one-line destructor of `ScopedRecordingGraphics` has its braced body split across lines. The `Clear`, `CreateFont` and `CreateDevice` argument lists are rewrapped to the wider line length. None of this changes behaviour.

A test should check several things. Calling `SetFVF(D3DFVF_XYZRHW | D3DFVF_DIFFUSE)` logs one call whose argument is that value. A `DrawPrimitiveUP` triangle list of two primitives logs the type, 2, and then six x, y, colour triples in vertex order, with colours that keep their alpha byte. A null vertex pointer or a different stride logs only the type and count. The existing expectations around `Clear`, `CreateFont` and device creation should keep passing untouched, which shows the reformatting changed nothing.